Progress during a blocking disk call (a migration, a restore) is tracked by handing the monitor a bare path plus a separately measured "bytes already there" figure. The caller measures that starting figure with one routine, and the monitor then samples the path with another and subtracts. The notion of where data arrives and what stood there beforehand is split across callers, the monitor and two size routines. I want one object to describe the place data arrives at, take stock of what is already there, and report only what has arrived since, so every caller gets consistent progress figures.

Today `ProgressMonitor::start` takes an optional path, the expected and base bytes, and a `presentBytes` figure. `monitoredCall` gets that figure by awaiting `estimateBytesForProgress` on the observed path, which runs `readSizeForProgress`. That function does an `lstat` and then uses `ScanService::directorySize` for a directory, the larger of length and allocated blocks for a regular file, and 0 for anything else, including a link at the path itself. The monitor's `sample` loop then builds its own `IncrementalTreeMeasurer` on the path, measures with a near-copy of the same `lstat` logic, and subtracts `present`. So the baseline and the samples come from two different measuring paths, and the subtraction lives in the monitor. What "arrived" means is spread over three places and tied to the assumption that the place is just a path.

I want an `ArrivalPlace` that owns this whole notion. `takeStock` records what stands there, and `arrivedBytes(cancellation)` reports what came beyond it, so the stock and the samples probably share one measurer. The monitor then takes a `shared_ptr<ArrivalPlace>` and only clamps and raises `migrationProcessedBytes`. It no longer subtracts, and `sample` calls `place->arrivedBytes` on the background runner. I could have kept the path and just passed the measurer around, but that still leaves callers assembling a path and a present figure by hand.

The header keeps `stopProgressMonitor` and gains `takeStockForProgress`, which runs `takeStock` off the main thread and counts a failed measurement as nothing present. `runMonitoredDiskCall` and `monitoredCall` switch to the place. `MigrationItemRun` builds its place with `ArrivalPlace::at(m_plannedTarget.value_or(QString()))`, so an absent target becomes an empty path, and `at` has to yield no place for that. Otherwise "no monitor without a place" would not hold. Other callers, such as the restore flow, need the same switch, which still needs a look. `readSizeForProgress` leaves this header along with its `lstat` helpers, but `estimateBytesForProgress` still refers to it. I have to check where it ends up and that the include of `ArrivalPlace.h` brings in what it needs.

Tests should pin down several things. An occupant or an appended-to target does not count as arrived. Progress only rises and never exceeds base plus expected. There is no monitor for a missing place or for expected bytes of 0 or below. A ticket that dies during stock-taking means the call never starts. Stopping the monitor cuts a running walk short.